Trashing collected items misbehaves in two cases. When two names of one hard-linked file are collected from different scans, moving one can make the other look changed, so it is not moved. A folder exchanged in just before its rename could reach the Trash. The wanted outcome: both names go, and a swapped-in item is put back and reported as changed since the scan.

Today, remove() builds one FileOps::EntryCheck from listed->moveCheck() before the move loop and uses it for every attempt. The second attempt clears the item's locks first, and clearing locks moves the status-change time on. The unchanged check then sees a different item and refuses the retry. A sibling hard link also gets a new ctime when another name of the file moves, which likely explains the two-scan case. So I keep a mutable copy of the ListedItem. After clearing locks on the listed path itself, I replace it with item->changedByTheMove(plain) and derive the check from it on each attempt. The mover also needs to check what its rename actually took and put it back if it is not the listed item. To allow a test to swap names between the last look and the rename, I add a FileOps::TrashMoveSeam field to Backend and pass it to FileOps::moveToTrash.

When the mover reports that it could not put something back, its message starts with ListedItem::changedMessage() and is more specific, so I return it as is. Otherwise the plain changed message stays. The header comment on trashListedItem needs updating to describe the check on what the rename took and the effect of clearing locks. Tests should pin three things. Two hard-link names collected from two scans both reach the Trash. A folder swapped just before its rename goes back with all its contents, and the Trash keeps neither folder nor a record. Only the other collected item counts as moved.